When the service moves a file out of a folder that B holds back inside its excluded "Archive", and B has just written a file of the same name where the file lands, the pass can follow the item's old row into the held copy. It does this whenever the same pass also runs a local move. The result is that a conflict copy of the held file goes up into "Archive", or the held file gets adopted in place of the new one. B should meet the item where the plan met it, at the top. Nothing B makes should reach the excluded folder.

Today, when a pass has local moves to run, `run_structure` calls `rows_before_moves` to snapshot the rows of own items before those moves. Actions planned before the moves follow the row nearest their path. Rule 2 in the apply notes says a row-following action keeps its path when the item has no row, and it never reaches another item's row. It says nothing about rows that sit inside a place the pass holds back. In this story, "Projets" was moved on the service into B's excluded "Archive", and B kept its copy where it lies. So b.txt's row still points into the held copy. When the service moves b.txt back to the top, the plan meets it at "b.txt", next to B's freshly written file. The conflict or adoption then chases the row into the held copy. A conflict sets the held file aside and uploads it, which lands it under "Archive". An adoption binds the held file instead of the top one.

The cause is that the held copy took no part in the plan, yet its rows are treated as live. I think the narrowest fix is to give `rows_before_moves` the pass's `held_here` list and drop any own row at or under a held path. The action then behaves as for an item with no row and keeps the path where the plan met it. The alternative is to special-case conflict and adoption in the apply step. That would spread the held-place knowledge into several actions, whereas filtering the snapshot touches one spot. `held_here` is probably already on `ApplyStep` for other uses, but I need to check how it is filled. The filter should use `is_at_or_under`, so a row exactly at a held path counts as well as rows beneath it. The comment block in the apply notes needs rule 2 extended, and it needs "E" added for the excluded-stories suite.

The failure only shows when `move_local` is non-empty. That is why the test also renames "notes.md" on the service. Without a local move, the snapshot path is never taken.

The test should be parameterised on same versus other bytes. It should check that the pass reports no errors, and that nothing but "Archive/Projets" ends up under "Archive". It should check that a row binds the item's id to "b.txt". After a second pass, it should check idempotence, that "b.txt" on the service keeps the item's id with the known bytes, and that B's version exists somewhere on the service. It should finish with `include_again`.